Many screen tests repeat the same steps to open a screen through the main window: build it, size it, activate it, open the menu item, cast it and wait for it to be active. The copies already differ slightly. I want one shared way to do this so every test opens screens the same way.

In this fixture, abre registers the core and mail screens, then builds a core::mdiMain into principal, resizes it to 1400×1000 and activates it with ativaJanela. It opens the menu item with AbreTela, qobject_casts the result to T and waits with esperaAtiva. The same block appears in the delivery, dispatch and query tests, with small drift. This file returns a null screen without waiting, while the query test treats null as failure inside the same check. Some fixtures use ASSERT_TRUE directly instead of returning nullptr.

I am moving this sequence into a helper in support/JanelaPrincipal.h that takes principal by reference and the item as a QString. abre then only registers its screens and returns the helper's result. That lets this file drop its direct include of core/mdiMain.h, though principal is probably still a unique_ptr<core::mdiMain>, so the helper header likely has to bring that type in. Callers that already check for nullptr keep their meaning as long as the helper returns null whenever activation, the cast or the wait fails. I will confirm that the helper does this, and that the mail tests still open and reach the active state as before.